The audit trail writes a row for every action even when the program runs without sign-in, and those rows carry an empty user. A trail that cannot say who did something is of little use and gives a false sense of accountability. I want the trail to be kept only when sign-in is on: without sign-in, recording an action should quietly succeed and store nothing, and under sign-in every row should name the signed-in user. The existing audit tests need to reflect this and still cover chaining, tampering, old files, the window's export and the server.

Right now `AuditTrail::record` appends a row whatever the session is. The chaining test shows this plainly: it records a registration for subject "7" before any session is set and expects the row "registration|7||" with an empty user, then expects the later rows to carry "دکتر رضايي". Several other tests (the tamper check, the older-file upgrade, the window export, the server test) never set a session at all, so each of their expected rows ends in an empty user field, such as "sign-in|||".

The need is that a row with no user says nothing about who acted. When sign-in is off, there is no one to name, so the right behaviour is to keep nothing rather than to keep anonymous rows. I plan to have `record` still report success in that case, since callers throughout the program treat a false return as a failure worth reporting. Not signing in is a setting, not an error. The test should pin down both halves: `record` returns true, and `auditRows` stays an empty list.

I could simply turn off the trail in tests that do not set a session, but then the tamper, upgrade, export and server tests would have nothing to check. Instead, each of those tests gets a signed-in session. Several test files currently declare their own small `SignedIn` class that overrides `signInRequired` and `userName`, and the names differ ("دکتر رضايي" here, "admin" elsewhere). I will move that into one shared test header, `SignedInSession`, whose user defaults to "admin" and which takes a name when a test needs a particular one. The local class in this file goes away, and the chaining test builds the helper with the Persian name so the rows it checks stay the same apart from the first.

The chaining test gets restructured around the new rule. It records "5" with no session and checks that the trail is still empty. Then it signs in and records "7", so the first kept row becomes "registration|7||دکتر رضايي". Using a different code for the unrecorded action keeps it clear that the "5" row really was dropped, rather than shadowed by a later row with the same code. The hash-chain check that follows still runs over the rows that were kept.

For the remaining tests, the expected strings change only in the user field: the upgrade test expects "sign-in|||admin", and the export row ends in "|admin". In the tamper test and the server test the session is set before anything is recorded, so their four rows and the server table are actually written. In the server test the session is attached to the first folder's context before `useServer`. I should probably check that nothing in that test later records through a second folder's context without a session.

Other test files that compare audit rows need the same treatment. The scoring window tests set a session before opening the window and expect "admin" in each row. The backup test no longer expects a registration row recorded without sign-in. The sign-in test covers the sign-in and failed-sign-in rows, with a name that matches no account replaced by `AuditTexts::unknownUserName`. Production callers that record sign-in attempts need a look too: a failed attempt happens before anyone is signed in, so it probably still has to be kept whenever sign-in is required, even though no user is signed in yet.